The cable list window has no way to take back a mistake. A wrong Delete, an Edit that overwrites values, or an Import over a list that was being built loses the work for good. Rows also cannot be moved to or from a spreadsheet, and there is no quick way to start an empty list. On exit the window asks the same question whether or not unsaved changes would be lost. Wanted: Undo and Redo for every change to the table, Copy and Paste of rows as spreadsheet lines, a New List command, and an exit question whose default button is No when changes are unsaved.

Right now every handler changes the table directly. OnAdd inserts a row and sets three more cells. OnEdit writes all four cells back after the dialog closes. OnDelete calls DeleteRow and turns the edit commands off when the list becomes empty. ImportFile lets ReadCableListFile fill m_list in place and enables the commands when rows > 0. Nothing keeps a record of these changes, so nothing can be undone. ConfirmExit asks the same Yes/No question every time. The window also has no flag of its own for whether editing is enabled; that state exists only in the controls.

The central change is to make each change to the table an undoable step object and send all of them through a single DoStep. DoStep pushes the step onto a CUndoStack member named m_steps and then calls ShowStepState. Each step gets a reference to m_list and to a new m_editingEnabled flag, so undoing a step can restore the selection and enabling that were in effect at that moment. ShowStepState re-applies EnableEditCommands(m_editingEnabled) and scrolls the selected row into view. Add and Paste both use CAppendRowsStep with a vector of SCableRowTexts. OnEdit uses CEditRowStep, but it first compares the new cells against GetRowTextViews(row) and skips the step when nothing changed, so a dialog closed with OK and no edits does not leave an empty undo entry. Delete uses CDeleteRowStep, which now takes responsibility for disabling the commands when the list empties.

Import and New list both replace the whole table, and both go through ReplaceTable with a CReplaceTableStep. Import changes so that it reads into a separate CCableTable and calls ReplaceTable only when rows > 0. A failed or empty read then leaves both the table and the undo history untouched, and the existing message boxes still cover those cases. There is a subtle case here. If the table was clean before the replace, for example a fresh start followed by opening a file, the result should also count as clean, because no work is lost by exiting. So I record IsClean before the step and call AddCleanPosition after it when it was true. Export calls SetClean only after WriteCableListFile returns, so an export that throws leaves the table marked dirty. ConfirmExit then passes EMsgBoxDefault::No whenever the table is dirty.

Copy formats one row, and Copy All formats the headings plus every row, using FormatSpreadsheetLine with the platform line end. If the clipboard cannot be set, the user gets a warning. Paste parses the clipboard text together with its unconvertibleLine. If any line is wrong it pastes nothing and names the line number and the problem. If there are no rows it reports that there is nothing to paste. IsCommandEnabled ties Undo and Redo to the stack, Copy to having a selection, Copy All to the list being non-empty, and Paste to Add's enabled state. OnEdit now also scrolls the selected row back into view after the dialog closes, whether the user confirms or cancels.

Several other places must change with this. The header needs the new members and handler declarations. The resources need the new menu entries and the accelerators Ctrl+N, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V. The windowing interface needs clipboard calls and a default-button parameter for ShowMessageBox, and every implementation of it has to follow, including the bench fake.

Tests should pin down these behaviours:
- Undo and Redo of each step kind restore both the rows and the edit-command enabling, including after a Delete that empties the list.
- An Edit with no changes adds no step.
- A failed or empty Import leaves the history unchanged.
- Importing into a clean table keeps the exit default at Yes, while any later edit switches it to No until the next Export.
- Paste with one bad line changes nothing and names that line.
- Copy All output starts with the headings.